Every piece of code that changes the on-disk `State` of the web OTA has to take `ota.state_lock` itself and then call a separate locked helper: the bundle picker at start, staging's last step, tests and stress tests. Some of them then read, edit, write and prune each on their own. That is easy to get wrong, because a caller can forget the lock or skip the prune, and the in-memory copy of `State` can drift from the file. I want one way to change `State` that always locks, reads, applies the edit, writes and prunes as asked.

Today staging's last step, `commit_staged_locked`, expects the caller to hold `state_lock`. It renames "b/<id>.part" to "b/<id>", syncs "b", and then calls `change_state_locked` to record the id as the trial unless a launched trial stands, and to ask for a write and a prune. The locking lives in `stage_bundle`, which wraps the call in a `lock_guard`. The rename and the record have to stay in one critical section so that a prune can't delete the new folder between them. But that promise rests on every caller remembering the lock, and the stress test and `open_web_ota` each do their own locking.

With the whole read, change, write and prune sequence owned by `WebOta::change_state`, the step becomes `commit_staged(ota, id, state)`. It runs inside the change, edits the `State` it is handed, and returns whether it worked. `stage_bundle` turns that result into `write_and_prune` on success and `none` on failure, so a failed rename or sync writes nothing and the ".part" folder is still removed afterward. The trial rule stays as it is: a trial that is already launched is kept, and the new bundle goes with the prune. I considered keeping a `_locked` variant that calls the new method from inside, but that would either lock twice or leave the lock exposed, so the step should take the state as a parameter. The `<mutex>` and "state_change.h" includes then go away, and the header needs "webota/state.h".

The race tests have to run their interleavings from inside a change: a confirmation or rollback waiting on its own change while staging's last step runs in ours. They should also check that a prune during staging can't remove a freshly renamed bundle, and that a launched trial survives a commit.